The test helper that builds print request targets joins all values and then escapes the whole query, so a comma inside a value goes out raw and reads as a field separator. It should escape each value the way the print job does, so the targets match what really goes on the wire.

Today printTarget fills the whole query from a template, with the values joined by commas, and then percent-encodes the result with "=&," kept literal. A value such as "ZHANG,SAN" therefore arrives as two fields. The print job escapes commas inside a value, and the server now counts fields strictly, so a target like that tests the wrong request and can shift the field count. I will percent-encode each value on its own, still keeping "=" and "&" literal as before, join the results with a bare comma, and add the l and p parts around them.

Another test calls the project's shared request encoder. Here I keep the encoding local, probably so this helper does not depend on the client code. The timestamp is written pre-escaped as "2026-12-07%2010%3A15%3A02", the same bytes the old whole-query encoding produced. Tests should send values holding commas and "%2C" and check that each one arrives as a single intact field.